Every console integration test for a hosted tool (the sweeper, the patch manager, and probably others) sets up the console the same long way. Each one initialises COM, writes a temporary home with a one-item add-on catalogue and the smooth-switch option turned off, creates and shows the console, waits for the page, opens the tool by id, checks that no messages came up, and later maximises, restores, goes home and tears everything down. This copy-paste hides what each test is actually checking and lets the copies drift apart. I want each test to state only which tool it hosts and then exercise the tool's own behaviour.

In the sweeper test file, the two tests each call CoInitializeEx with COINIT_APARTMENTTHREADED and remember whether it succeeded. They use WriteSweeperHome to write vacon.cfg through COptionDlg::WriteSmoothSwitch and a vtaddons3.xml with a single item whose id is 02 and whose module is vtsw.dll in the program folder. Then they build an AddonManager and a RecordingConsole, create it from IDD_CONSOLE, pump until IsPageFilled, call OpenTool(L"02"), pump until not IsBusy, and take GetCurrentDialog, which the first test casts to CDHtmlDialog. At the end they click BtnPrevious or call Maximise and Restore with PumpPending, call DestroyWindow, and conditionally call CoUninitialize. The patch manager test repeats almost all of this inline, with id 04 and vtpm.dll, and for maximising it calls ShowWindow(SW_MAXIMIZE) directly instead of console.Maximise(). So the copies have already diverged.

I'm pulling the whole lifecycle into a shared fixture, HostedTool, in console/tests/HostedTool.h. A test describes its tool with a small Entry (id, name, category, module file name). The fixture owns the COM apartment, the temporary home, the catalogue, the add-on manager and the console. Open() does the create, show, page wait, OpenTool, busy wait, empty-messages check and IsToolShown check, and returns bool so the test can ASSERT_TRUE on it. Tool() hands back the CDHtmlDialog. GoHome(), Maximise() and Restore() wrap the console calls plus the pumping and also return bool. Console() exposes the window for the screenshot. Teardown moves into the destructor. That is why the inner braces remain: the host has to be destroyed at a known point, the way the console was before.

I could have kept a free helper like WriteSweeperHome and only shared the catalogue writing. That would still leave the create/open/pump sequence and the COM pairing copied in every file, and those are the steps that already diverged. A single object with RAII teardown also fixes a weakness in the current code. When an ASSERT fails mid-test, the function returns early and skips DestroyWindow and CoUninitialize. With the fixture, the destructor runs on every path.

The tree placement check computes the list view's rectangle in the sweeper's client coordinates with two ScreenToClient calls. A PlaceIn(parent, child) helper, probably living beside the fixture, replaces that arithmetic. The expected rectangle stays CRect(2, 45, client.right - 2, client.bottom - 145). For going home, GoHome should do what the test did by hand: click BtnPrevious, wait until not busy, and confirm the tool is no longer shown. The test still checks separately that the sweeper window is hidden but alive.

There are edge cases to keep. The messages check used to print the first message. The fixture should still report it, or a failing Open() will be opaque. COM initialisation that fails with RPC_E_CHANGED_MODE must not be followed by an unbalanced CoUninitialize, so the success flag pattern moves into the fixture. The module path must still come from TestSupport::ProgramFolder(). The includes shrink: ConsoleDlg, AddonManager, OptionDlg, RecordingConsole, the resource header and the html headers go, and PageClick is re-sorted. The patch manager file drops TempFolder and likewise switches to the fixture. Any other tool test files should be checked for the same pattern.

The tests themselves should still assert the same tool behaviour: the advice texts, the 33 list items, growth on maximise, the tree staying inside its bands after hosting, maximising and restoring, and the saved screenshot. The fixture's own asserts now pin down that opening produced no messages and actually showed the tool.